The command-line download tool exits with status 1 whenever a link is given twice, even when every video is saved. The same video passed twice should be downloaded once and should not count as a failure. A piece of text that is not a video link should still make the exit status 1, even if the other links are saved. Scripts depend on this status to know whether everything was saved. The rejection message for a bad text should also print cleanly on stderr, with no stray characters where the dialog text had line breaks.

Today `RunDownload` feeds each text to `TLinkList::AddOneText`, which applies the same checks as pasting in the window: only links, each once. It then computes `rejected` as the number of texts minus `links.Count()`. That difference mixes two different cases. A text that is not a link is a real failure. A repeated link is not, because the video is still saved once. So a run with a duplicate link reports a failure it should not.

I want to count only non-links. I could try to get this from the list, for example by comparing counts before and after each add. But that cannot tell a rejected non-link from a rejected duplicate. It is simpler to ask the link check itself, once per text: if `IsAcceptedLink(text, g.VideoSiteHost)` is false, increment `rejected`. I still call `AddOneText` for every text, so the user keeps the same dialogs as before. That needs the `video_site.h` include. The early `return 1` when the list ends up empty stays as it is.

The CLI desktop prints dialog messages to stderr and currently turns each '\r' into a space. The "not a link" message probably uses "\r\n" breaks, so the output would carry stray spaces before newlines. Erasing the '\r' instead gives clean lines, and lets a test match the text exactly.

The tests should pin down the following. The existing case with the duplicated "same" link still exits 1, but the reason is one failed link, not the duplicate, so its comment needs rewording. A `--no-prefer` run that passes "one" twice must exit 0. It must also leave the file count unchanged from before, so the duplicate really ran once: after the later runs there are still four entries. A run with "not a link" plus a good link must exit 1. Its output must contain "not a link\n\nThis is not a YouTube video link.", which checks both the counting and the '\r' handling.